When an agent group is reaped just before the daemon shuts down, the on-disk agent-groups record can miss that reap. The reap returns at once and leaves the write to the record's writer thread, but stopping the record, or destroying its last owner, can return before the writer has written it. After a stop, the file should always reflect every reap made before the stop.

The record hands its writes to its own writer thread. `started` and `ended` return immediately and leave the write for the writer. An existing test already pins that nothing is written once the record is stopped. The gap is at the moment of stopping: if `ended(31)` is called and `stop()` follows on the same thread, the writer has probably not woken yet. Stop then appears to halt the writer without a final write of the pending state, so the file still lists 31. The fix belongs in the stop path. It should mark the record stopping, wake the writer, let it perform one last write of whatever is pending, and join it before `stop()` returns. The destructor has to go through that same path, not bypass it.

The test must cover both ways of stopping: an explicit `stop()`, and dropping the last shared owner so the destructor runs. It alternates between them by round parity. Because the race is timing-dependent, the test repeats the same sequence 100 times in one temp dir and counts rounds whose file is not exactly the header (boot id and environment mark) followed by "32 4". Zero such rounds is the expectation.